The capture page can only check for duplicates one contact at a time, when adding or amending a record. There is no way to look over the whole contact list and find every group of near-duplicates already in it. I want a toolbar button on the capture page that searches the entire list under the current search options and shows the clusters it finds. The user should be able to save those clusters to a CSV report and pick one contact to jump to in the grid. Cleaning an existing list matters as much as keeping new duplicates out.

Today CapturePage builds its toolbar from the kButtons table: eight glyph buttons, each with an object name, icon, English hint, catalogue hint key and member-function slot. Duplicate checking happens only through CheckForDuplicates when adding or amending, and that path uses TfrmDupes. A ContactRekeyer fills in the phonetic key columns of the grid in slices, driven by m_rekeyTimer. Nothing compares every row against every other row.

I will add a ninth entry to kButtons, "sbFindDuplicates" with hint key 165, and raise kButtonCount to match. The m_buttons array in the header grows from 8 to 9 as well. The string at key 165 probably still has to go into every language of the catalogue. I also need a "find_duplicates" glyph in the pictures set, which needs checking. The search and its results belong in a separate dialog, TfrmListDupes. TfrmDupes is built around one candidate record, and clusters across the whole list are a different shape of result. The page creates the dialog once in its constructor, parented to itself, and forwards applyLanguage to it so the language stays in step. A listDupes() accessor exposes the dialog for tests.

When the button is clicked, the grid's keys have to be complete before they are read. So I set the rekeyer to m_state.EngineLanguage, call finish() to complete the remaining slices, and stop m_rekeyTimer. Then I walk the rows from 1 up to entryRow(m_grid), exclusive, and collect two lists. The first holds each contact's id and fields. The second holds the first-name, surname and company phonetic keys. Taking copies means the dialog's worker threads never touch the grid widget. I pass m_state.SearchOptions and qMax(1, QThread::idealThreadCount()) as the thread count, so the count passed is never less than one. Then I run exec(). If chosenId() is not empty and findContactRow finds a row greater than 0, I call moveToRow. An empty list, or a dialog closed without a choice, leaves the grid where it was.

The edge cases are a grid with no data rows, where reserve(end - 1) is reserve(0) and fine, and a chosen id that no longer matches any row. The row > 0 guard covers the second case. Building the key lists after finish() matters: a half-rekeyed grid would leave blank keys and silently miss duplicates. Whether the dialog's report writing and cluster view behave as described still needs a look on its side.

A test should drive the whole flow on the shipped demo data under English rules. It clicks sbFindDuplicates and waits until the dialog stops searching. It checks that the clusters include rows 1,2 and 7,8 (the English and French pairs). It saves the report through an injected path and checks the file starts with a BOM and "Cluster,ID,". It then selects contact "2" in the cluster tree, presses Return, and checks the dialog has closed, the grid's current row is 2, and txtFirstName reads "Bill".